When a model's groups are all marked "#cf" and the model is built as a compound collision shape, no body gets created at all. The case is treated like the builders that make no shape, and the object is logged and left empty. A building that carries mass still needs a rigid body even when none of its groups are meant to collide, so that it exists in the world and falls like any other body. The compound case should produce a body over an empty compound, for both static and massive objects, and simulating it must give finite positions.

Right now the test for builders that make no shape lists "compound of marked groups" next to "mesh of marked groups", so an all-"#cf" model built with TAV_PHYSIC_COMPOUND is expected to leave `body` null. That fits a triangle mesh, because an empty mesh has nothing to collide with. For a compound it is the wrong outcome. A compound with no children is still a valid btCompoundShape, and a model whose groups are all skipped for collision still wants a body that carries its mass and transform. So I'm taking the compound case out of the no-shape list. The builder and the rigid-body constructor probably need to stop treating an empty compound as a failure, and that source still needs a look.

The mesh case stays in the no-shape list. An empty compound can hold a body, but an empty triangle mesh can't be built as a shape, so it is right to leave the body null there. I'm not adding a placeholder child shape to the compound. That would give the building collision it was never meant to have, and the "#cf" marks would stop meaning what they say.

The new test loads the box model with group 0 commented "#cf" and builds a compound rigid at height 10 with mass 0 and then mass 5. For each mass it checks that `body` is non-null, that the shape type is COMPOUND_SHAPE_PROXYTYPE, and that there are zero child shapes. It then steps the world ten times at 1/60. The y position must stay finite, and for the massive body it must drop below 10. The finite check matters because an empty compound has no extent, and the local inertia taken from it could come out degenerate and produce NaN. The model is unloaded once at the end, after both rigids have gone out of scope.